In the print preview window, the button that lists the template's print problems sits at the far end of the first toolbar. It comes after the form-background toggle and the test-print action. When the window is narrow, the end of the toolbar is cut off, so the warnings button is exactly the part that disappears. The user then never learns that something will print differently from the template. The warnings button should stay visible in a narrow window, placed right after the page navigation buttons. The other toolbar items should keep working as before.

Today the TfPrintRep constructor fills ToolBar1 in this order: the page buttons, including TBItem5 and TBItem4, then a separator, then TBBackground and TBTestPrint. Only after those does it create WarningsMenu and the WarningsButton tool button and add them through a second separator and addWidget. The WarningsAction that addWidget returns starts hidden and probably gets shown once warnings exist. Because QToolBar drops the trailing items into an overflow extension when space runs short, the button added last is the first one lost. That is the wrong item to lose, since it is the one telling the user that the output won't match the template.

The simplest fix is to change the order of construction. I'll move the whole warnings block to right after the separator that follows the page buttons, then add a new separator before TBBackground. The menu, the button's object name, tooltip, icon, text-beside-icon style, instant popup mode and the initial setVisible(false) all stay the same. Only the position changes. I'll add a short comment saying why the block sits there, so nobody later moves it back to the end for tidiness. I could reserve space or use a separate toolbar instead, but that would mean changing bars->addWidget(ToolBar1, 1) and the layout, which is more than this needs.

One edge case: while WarningsAction is hidden, the two separators on either side of it end up next to each other. QToolBar probably collapses adjacent separators, but I still need to check that nothing looks doubled. Code that finds the button by its object name or through WarningsAction is unaffected, because both keep their values. A test should check the order of ToolBar1->actions(): WarningsAction should come before TBBackground and TBTestPrint. Ideally it would also check that the button stays visible and not overflowed in a narrow window when warnings are present.